Two resampling tests, the one checking planned against direct resampling for every end rule and the one checking how planned lines round, each declare the same local struct. It describes an output grid and a source grid, each by count, first abscissa and step. The copy-paste means the two can drift apart silently, and a third grid-based test would need a third copy. I want the grid description declared once and shared by both tests. The grid cases and what the tests check must stay exactly as they are.

Right now each of the two tests, PlannedResamplingMatchesTheDirectOneForEveryEndRule and PlannedLinesRoundAsTheirDefinition, opens with its own local struct named Case. Both structs have the same fields in the same order: nOut, outFirst, outStep, nIn, inFirst, inStep. Each test builds a const array of these from brace initialisers and loops over it. The two definitions are identical, but nothing ties them together, so a field added to one would not show up in the other.

The plan is to hoist a single struct to file scope, just above the first of the two tests, and give it a short comment saying it holds the output and source grids. I'm naming it GridCase rather than Case. At file scope, Case is too generic and could clash with other helpers in the file or in the test framework's macros. GridCase also says what it describes. Hoisting is enough here; a fixture or a parameterised test is more than this needs, because the loop bodies differ and the loops already read clearly.

Each test then drops its local definition, declares its array as const GridCase, and iterates with const GridCase&. The loop variables stay k in the first test and c in the second, so the bodies don't change. The aggregate initialisers still work because the field order is unchanged. The inline comments on each case stay as they are. A struct local to a function and one at file scope behave the same for aggregate initialisation, so the values land in the same fields.

No new test is needed. This is a refactor, and the existing cases keep pinning down the behaviour: the end rules, the ten-point source, repeated abscissae, and bit-identical vector and plain forms. What I need to confirm is that the file compiles and both tests still pass with the same case data. I should also check that no other name in the file is already called GridCase.